Keyboard users cannot work the main window well. Tab does not move the way the window reads. After the region changes and the two system lists are rebuilt, the lists may fall out of their places in the tab order. After closing a help window, a message or a file dialog, the focus often lands on some button rather than where the user was, so pressing Enter can trigger that button by accident. Tab should run through the systems, the input window, Convert and the output window, then visit every other control once, also after a region change. Closing a dialog should return the focus to where it was. Menu titles should hold no tab gap.

Today the tab order of the main panel is mostly the order in which the controls were created. The one correction happens in `systemchoice`. Before it destroys `WxChoice1` and `WxChoice2`, it remembers the sibling that follows the second list. It then moves both new lists in front of that sibling. That only puts the lists back where they were; it never makes the whole order follow the reading order. Nothing returns the focus after a dialog either, so the desktop chooses where it goes. I plan to fix the order in one place that both `CreateGUIControls` and `systemchoice` call, and to add a small scope object that records the focused window before each dialog and restores it afterwards. This test file has to pin both down.

The hard part is seeing the focus at all. On GTK a `wxChoice` keeps its focus in an internal button, and `wxWindow::FindFocus` does not report it. So I ask GTK directly with `gtk_window_get_focus` on the frame's handle, then climb `gtk_widget_get_parent` until I reach the handle of one of the panel's children. I look both functions up with `dlsym(RTLD_DEFAULT, …)` so the test needs no direct GTK link; the message-box test elsewhere does the same for `gtk_label_get_selectable`.

A window manager activates the frame and gives it focus in its own time, so I first poll `IsActive` up to 100 times with a 10 ms sleep, processing events between tries. Then I collect every panel child that `CanAcceptFocus`, focus the start list, and step with `Navigate()` exactly as many times as there are focusable controls. At each stop I assert that some control holds the focus. The first six stops must be the start list, the target list, the transformation list, the input window, Convert and the output window. The set of visited controls must equal the focusable set. Since the number of stops equals the number of controls, that equality also proves each control is visited once, without repeats. I run it a second time after calling `systemchoice`, because rebuilding the lists is where the order used to break.

For dialogs I want to copy what the desktop does: move the focus elsewhere while the dialog is open. I'll write a `wxExpectModalBase` subclass that focuses `pointButton()` inside `OnInvoked` and then returns a chosen answer. I check three paths: the help window from menu 1052 while the input window has focus, the message dialog from menu 1086 while the output window has focus, and the file dialog from the import button. After each one, `FindFocus` must return the control the user had before. The output window counts here because it is a plain text control, which `FindFocus` does report.

There are edge cases on the restoring side. The dialog's answer may destroy the remembered window, which is probably why a weak reference is needed there. A window that has gone hidden or disabled should not get the focus back.

Separately, I add one check to the mnemonic test: no menu title may contain a `'\t'`, since a tab gap in a title shows up in the menu bar. I also need the `<dlfcn.h>` and `<vector>` includes for the new tests.